The disk space estimate for an update assumes every object is downloaded whole. Now that large files can be rebuilt from local data plus downloaded chunks, the estimate is wrong. It counts transfer for files that never arrive whole, and it ignores the chunk bytes staged next to the files being built. The pre-update space check should reflect what the update will actually download and store, so it neither refuses updates that would fit nor lets ones that won't fit proceed.

Today `space_needed` adds every group's stored size to `transfer`. It sets `in_flight` to the stored sizes of the first `download_threads` groups, which the header calls "the largest" because the groups are sorted that way. With chunked builds that breaks down. A group built from local data and chunks is not downloaded whole, so its stored size shouldn't count toward transfer or in-flight. The chunks themselves are downloads, and their content also sits staged beside the file built from them until it is assembled. I'll pass an optional `built(group)` predicate and a span of chunk refs, both defaulted, so existing callers keep their behaviour. Built groups still count toward `unpacked`, `copies` and `staged`, since the final file lands either way. Chunk content gets its own `chunks` field, which goes into `needed()`.

For `in_flight` I can no longer rely on group order, because chunks and skipped groups mix in. So I collect every download size and take the largest `download_threads` with a descending partial sort, clamped to the number of downloads, which also covers the empty case. Tests should check that a built group contributes nothing to transfer, that chunk stored sizes land in transfer and in-flight and their content sizes in `chunks`, and that in-flight picks the largest items across objects and chunks.